The Qt editor window is still a stub. It paints nothing real, and it shows no caret. Its scroll bars do not follow the editor. The clipboard does nothing, and clicking in the window does not give it keyboard focus. The platform host interface needs to let the editor say which scroll-bar fields it is setting and whether an empty bar is disabled or hidden. It also needs to let the editor take the focus, and to state how the caret's show/hide calls behave, so that a real Qt host can be built against it.

Today TScrollInfo carries only Min, Max, Page and Position. The host has no way to tell which of these the editor means to set, or what to do with a bar whose range is empty. The Host interface reports Focused() but gives no way to take focus, so a mouse click in the editor cannot focus the window. The caret calls have no stated semantics, so each host would guess. I am adding a Mask with SIF_RANGE, SIF_PAGE, SIF_POS and SIF_DISABLENOSCROLL. They are plain unsigned constants rather than an enum class so they combine with | the way the editor's scroll-bar code will likely expect. The default Mask is all four, so existing callers that fill every field keep working. The default means an empty-range bar shows disabled, which fits the Qt widget setting its bars to always on.

I am also giving TScrollInfo a defaulted operator== so the host, or a test, can skip redundant updates. SetFocus becomes pure virtual, so every Host implementation, including any test fakes, probably needs an override. I am documenting the caret as created hidden, with Show and Hide nesting like a counter and doing nothing while no caret exists. Tests should pin down that counter behaviour, including calls made before the caret is created. They should also check that an all-fields TScrollInfo compares equal to a default one.